Loading a board copies the text of every record out of the member it was read from, and a board can hold tens of thousands of records, so a big board costs a copy per text before anyone looks at it. Loaded texts should stay where the member holds them. Editing any one text later must still change only that text: never the member's bytes, another record's text, or what saving and loading back gives.

Today readRecord fills r.text with in.binary().readBlock(), which copies each text into its own buffer. For scrambled members, loadItems then decodes each text in place through text.data(). I want readRecord to hand out QByteArrays that point into the member's own buffer and hold a reference to it. Qt's implicit sharing then copies just one text on its first change. A member that owns no buffer, or an empty text, should still give a plain copy. A shared text has no '\0' after it, the same as a raw array. For scrambled members, the decode should build a new array instead of writing into the shared bytes. LoadContentItem should move records into pRItem rather than share the list, because the repairs after it change records in place.

The test has to pin down the hard cases. After the board is loaded, changing one character of a text through data() must leave the member's bytes as they were, so I compare the member with a deep copy taken before the load. Then the member goes out of scope. An append to one text, while another record still holds the buffer, must not write into its neighbour. Finally, the last record holding the buffer must be free to grow and change without damaging anything. Saving the edited board and loading it again must give back the edited second and third texts.